The comments in the playback, record and meter tests have grown into paragraphs that restate what the assertions already check. That makes the tests slow to read and easy to let drift from the code. One of them already counts the project's play list wrong: it calls line 3 the "-" line, but that line is two.wav. I want each comment cut to the few facts a reader needs to follow the expectations, with the line count corrected. I also want the per-track loop in the play-pass test to read plainly instead of through a nested conditional.

The play-pass test sets up a seven-track project whose play list is one.wav, an empty line, two.wav, "-", stereo.wav, sixteen.wav, missing.wav and fifo.wav. Its comment says line 2 is empty and line 3 is "-". Counting the fixture string, line 3 is two.wav and the "-" sits on line 4. That is a real inaccuracy, not just wordiness, so the rewrite has to say line 4. The rest of the comment about tracks 4 to 7 and the FIFO being refused unopened, by 'f' and by the export too, can fold into one parenthesis.

The helper playedFrom has a three-line comment about a block of silence, the blocks from in, and a period of the first block whose successor starts at or after out. Its body is right there, so I can say the same in two lines. I keep the point that the last block contributes only one period. The record-pass and meter comments have the same problem. I shorten them while keeping every number that appears in the fixtures or assertions: punch 3 periods, out 40, the (4 + odcomp) periods and a block before capture, 15360 and 18432 for the clock, and every fifth period for the hidden clock. The in point of 0 in the record test is a default the reader can see from the fixture, so it can go. I have to be careful that each trimmed sentence still says what the test asserts and nothing it doesn't. Where I shorten "the first block completion after the take is full", the new wording must still describe the same end condition.

The loop over channels currently uses an int index and a nested ternary to pick one, two or an empty Samples. I'd rather index a small brace-initialised vector of the two decoded files for tracks 0 and 1, and use an empty Samples otherwise. That way the mapping from track to file reads at a glance. Building the vector on the two iterations that take it copies both files, which is negligible for a test with seven tracks.

Indexing a vector wants a size_t, so the loop variable becomes std::size_t. channelOf still takes an int, so that call needs a static_cast. An alternative would be to keep int and cast when indexing. But the loop bound is a literal 7 and the file index is the natural use, so casting at the channelOf call is the cleaner side.

The condition track < 2 has to match the old selection exactly. The old code mapped 0 to one, 1 to two, and everything else to empty. The new code gives the same mapping, so playedFrom(file, 4096, 16384) is called with identical arguments for every track and the test's behaviour does not change. No expectation values move. The count of refused messages (3), the stopwatch text and the per-channel comparisons all stay as they are.

The same trimming applies across the neighbouring test files: the take menu, the long-project fixture, the demo pacer and the mixer tests all carry similar over-long comments. In the mixer there is also a busCount expression worth lifting out of the brace initialiser so it reads as a single line. Since this is purely comments and a readability refactor of one loop, the existing suite is the check. Every test should pass unchanged, and in particular the play-pass test must still compare all seven channels against the same expected streams.